Three test suites (plan screen, session saves, running session) each carry their own copy of a helper that asks the quit question by Ctrl+Q, then by the status menu, and checks that both give the same informative text. The copies have already drifted apart. The check should be written once, so every quit-question test asks and compares the same way.

Each of the three tests defines a `question` lambda. It sets the alert presenter to answer 1 ("Cancel"), sends a Command+Q key-down through `Application::shared()`, and records the last alert's informativeText, or an empty string if no alert was shown. It then answers 1 again, performs the third item of the status menu, and EXPECT_EQs the two texts. The copies differ slightly: the plan-screen version returns the menu's text, while the other two return the key text. Once the EXPECT_EQ passes these are equal, so returning the menu text everywhere is fine.

These suites already share a fixture, with `alerts_`, `menu_bar_` and `controller_` as its members. So I'll put a protected `askToQuitBothWays()` method there and have each test's lambda just call it. I prefer this to a free function, because it needs those members. The fixture header has to include platform/controls/Menu.h, since it now calls `menu()->items()` itself. It also needs `platform::Event` brought in by its own using-declaration and `platform::Application` written out in full, because the using-declarations the tests rely on may not be in scope there. The existing tests keep pinning the behaviour unchanged: any mismatch between Ctrl+Q and the menu is still reported with the same message.